The table view works out its furthest vertical scroll position in two places: once when data is reloaded, and again when a vertical swipe pages the content. The two copies can drift apart. I want one shared definition of that limit, so reloading and swiping always agree on where scrolling stops. The limit itself should stay as it is. The last rows rest at the bottom edge, and content shorter than the table stays at the top. Behaviour must not change.

Today `reloadData` and `handleSwipe` each compute `std::max(0.0, layout_.contentHeight() - b.height)` inline. `reloadData` uses it to pull the offset back when the new content is shorter. `handleSwipe` uses it as the upper bound of a `std::clamp` after moving by one page up or down. The formula is the same in both, but nothing ties them together. A later tweak to one, such as an inset or a footer, would silently diverge from the other. I'll lift it into a small file-level helper next to `overlaps` and `isLength`. It takes the layout and the visible height, and both call sites use it. I considered a `TableViewLayout` member, but the value depends on the view's bounds as well as the layout, so a free function taking both feels more honest. Other places that set the offset may want it too, and they still need a look.

The `max` with zero matters beyond style. When content is shorter than the table, it keeps the bound at zero. That keeps `std::clamp`'s upper bound from falling below its lower bound of zero, which `std::clamp` doesn't allow. Tests should pin down three things. Shrinking content on reload pulls the offset back to the bottom. Swipes stop exactly at the bottom and at zero. With short content, both paths leave the offset at zero.